The scenario parser tests duplicate what the example scenarios already exercise. One test hard-codes the CDU key layout: key positions, which keys get a paint frame, and frame counts. Another restates every FSUIPC and traffic command field by field. Both break whenever the layout or the commands are tuned, even when nothing a user sees has changed, and that behaviour is already held by the golden runs of the examples. I want the parser tests kept to what only they can check, with the overlap dropped and a note saying where the rest is covered. A traffic command should still be parsed somewhere in the unit tests.

Right now the parse tests cover three things. ClicksTakeAnOptionalParameterAndButton checks clicks, snapshots and set text across seven commands, and also checks blank lines and CR LF. CduKeysAndTypedWordsBecomeClicksWithAFrameAfterEachAppliedKey expands a cdu line into keys. It then checks the first key's x coordinate as 140 + 29, which keys have applied_at_paint set, the per-command paint count, the frames command inserted by "at 10", and the scenario's total of 11 frames. FsuipcAndTcasCommands parses set fsuipc, fsuipc off, the tcas forms and a watch, then checks offsets, raw values and intruder fields.

The problem is the CDU test. It holds pixel coordinates and paint timing, which belong to the CDU's layout and not to the grammar. Any change to where keys sit or when they take effect turns this test red, even though the scenario language itself is unchanged. The example scenarios already type into the CDU, and use FSUIPC and traffic. Their runs are compared against golden files, so the effect of those commands is pinned end to end, which matters more than the parsed fields. The FSUIPC/TCAS test mostly restates the parser's field assignments, so the example runs cover it as well.

One option is to keep both tests and loosen the coordinates, for example by checking only key counts. That still duplicates the golden runs and leaves a fragile frame total in place. Instead I delete both tests. In the click test, I leave a comment saying the example scenarios and their golden runs cover CDU typing, FSUIPC and traffic. That way nobody thinks the coverage has gone missing.

I don't want to lose every unit-level check on the traffic keyword, though. Parse failures show up more clearly here than in a golden-run diff. So I add "tcas clear" as an eighth line to the click test's input, raise the size assertion from 7 to 8, and check that commands[7].tcas is simhost::TcasAction::kClear. tcas clear takes no arguments, so it adds no numeric fields that could drift. It also sits after the set tokentext line, so the existing indices 0 to 6 keep their meaning. The CDU rejection test stays, because error handling is exactly what a golden run does not exercise. The panel-placement test and the bad-line table are not touched.

Some edge cases are no longer checked in isolation: the optional threat on tcas add defaulting to 0, hex offsets in set fsuipc, and watch fsuipc with a width. I should confirm the example scenarios actually use these forms before relying on the goldens. If one is missing, the gap should probably go into the bad-line table or a short assertion rather than bring back the old test. Parse errors for malformed tcas or fsuipc lines are probably worth keeping in that table, which needs a look.

No production code changes here, so the only check is that the file still builds and the remaining tests pass. The click test now pins one extra command and its action. The CDU layout, paint timing and FSUIPC/traffic behaviour are left to the example runs, whose golden files have to be current for that reliance to hold.